Each shader backend checks a candidate name against its list of reserved words. It does this by comparing the name with every word in turn, and the lists run to hundreds of entries. The CUDA/HIP backend's list covers the C++ keywords, the CUDA and HIP built-ins and the math and limit names. This check runs for every name the module emits. The lookup should scale with the size of the list, not linearly, while reporting exactly the same names as reserved. It should also add no start-up or per-compilation cost.

Today `ShaderSpirvCU::is_reserved_name` first defers to the base class and then to the `cu_pad` padding check. After that it walks `cu_words` with `strcmp` until it finds a match, so each query costs one string compare per entry. The list is written in semantic groups (C++, CUDA built-ins, math, limits) rather than alphabetically. I want to keep that grouping for readability, so a binary search can't run on it directly.

My plan is to leave the literal rows as they are, typed as `WordRow`, and derive a sorted copy at compile time with `sorted_words<count_words(cu_words)>`. The lookup then goes through `WordTable<...>::contains`, which searches by halves. The alternative is a function-local static table built on first call. That is the pattern the compiler's GLSL name tables are moving away from in favour of rows sorted when the program is compiled, and it would add runtime setup. The constexpr route puts the whole cost in the build. I'll make the same change in the GLSL, HLSL, MSL and WGSL backends so they all share one mechanism. GLSL has two tables, `glsl_words` and `glsl_keywords`, and needs both converted.

Edge cases. Duplicate words across groups must not break the sort or the search. The comparison `sorted_words` sorts by has to match the byte-wise one `contains` searches with, the way `strcmp` compares, or lookups will miss. Case must still matter, so "Float" stays distinct from "float". A test should confirm that every original word is still reported as reserved, that near misses and prefixes are not, and that the first and last words in sorted order are found.